The test that checks each past search is listed newest first, with every row fully in view below the input area, runs once with composition search on and once with it off. Only the composition-off case can go wrong. There the history table has no header, so its first row is the one that can slide under the input area. The test should target that case. It should also confirm that its premise holds, meaning the table really has no header, so it cannot pass for the wrong reason. Its comment should say why this case is the one that matters.

Today `EachSearchIsListedWhollyInViewNewestFirst` loops over composition search off and on under a `SCOPED_TRACE`. Each pass clears type-0 history through `SearchHistoryHandler().clearSearchHistorysWithType(0)`, runs two searches, and reopens the screen. It then checks that `tableViewSearchHistory()` is visible with two rows. For each row it hit-tests the window at the centre of the cell's `contentView` and walks up the superviews to make sure the hit lands inside that cell. Finally it expects the labels in newest-first order.

The gap is the premise. The row that can end up under the input area is the first one, and that risk only exists when nothing sits above it in the table. With composition search off, the history table has no header. With it on, there is probably a header that pushes the rows down, so that pass adds little. The test also never checks the header at all. If a header were ever added in the off case, the hit test would still pass and no longer guard anything. So I want the test to run only with `compositionSearch(false)` and to assert `table.tableHeaderView()` is null before checking rows. That makes a changed precondition fail loudly rather than quietly weakening the check. Keeping the loop and asserting "header only when on" would tie this test to header behaviour that belongs to another test.

With the loop gone, the per-pass clear of history existed mainly to separate the two runs, so I drop it. I still need to check that the fixture starts each test with an empty type-0 history. If leftover entries were there, the two-row count and the order check could break, and the earlier `HistoriesOfTheTwoTypesAreApart…` test suggests history can persist. The row loop, the hit test against `window_`, the "lies under another view" message and the final order expectation all stay the same. I also fold the middle point straight into the `hitTest` call.

The test should pin down four things in the header-less state: the table is visible, there are exactly two rows, each row's centre hit-tests into its own cell, and the order is "光合作用" then "勾股定理". The comment should say that the header-less table is where the first row could slide under the input area, so a reader knows why only this case is exercised.